The project-instructions code carries its own SHA-256 hex routine. It also holds `repository_top`, the lookup that finds a folder's repository root. A second module, the one that names per-repository claim files, hashes and hex-formats digests by hand too, and it has to include the project-instructions header just to find the repository root. I want one shared way to turn a digest into lower-case hex, and the repository-root lookup to live with the rest of the git code. Instructions and claims should keep working as before, without the two modules depending on each other.

Today `read_instructions` computes its digest through a file-local `sha256_hex`. That function drives nettle's sha256 context directly and formats each byte with `{:02x}`. The common digest header already offers `sha256_of` returning a `Sha256` array, so this file duplicates hashing that exists elsewhere. The claim naming code does the hashing through `sha256_of` but then loops over the first 16 bytes itself. I'll add a `hex_of(digest, bytes)` next to `sha256_of`, defaulting to the full `SHA256_DIGEST_SIZE`. The instructions digest becomes `hex_of(sha256_of(text))` and the claim name becomes `hex_of(..., 16) + ".claim"`. Using a small digit table instead of fmt keeps the header free of fmt. Clamping to `digest.size()` means an oversized `bytes` can't read past the array.

`repository_top` walks up from `folder`, returns the first directory where `lstat` finds a `.git` entry, and gives nullopt once `dir` equals its parent. It has nothing to do with instructions. The claims code needs it, and that is the only reason it includes the instructions header. I'll move the definition into the git sources, declare it in the git header, and keep its documentation there. I'll add to that comment that it uses the file system only, because it runs early and git may be absent. Then the instructions file includes `git/git.h` and `common/digest.h` and no longer includes nettle directly. Other callers of `repository_top` probably still include the instructions header and will need a look. The git source file also needs `<sys/stat.h>` available for `lstat`.

Tests should pin that the instructions digest is identical to before: 64 lower-case hex characters for the full SHA-256 of the prompt text. Claim names should also be unchanged, 32 hex characters followed by `.claim`. `hex_of` with a byte count larger than the digest should stop at the digest's end. `repository_top` should still find a parent repository, treat a `.git` file as a root, and return nullopt at the filesystem root.